The view's startup takes a command line that has already been parsed once, turns it back into text switches, and makes the view parse them a second time. The two display options, show file positions and keep search results centered, live in process-wide globals. The app and the view both read them, and the window keeps one of the commands for itself. The view should take the parsed command line as it is. It should own both display options, read them from settings when it is made, and handle both commands the same way. Either command should still write both settings back.

Right now the app's StartupFromCommandLine parses the arguments into a TCommandLine and then rebuilds a TStartup from it. It pushes the program name plus "-doliveupdate" and "-networktrace:<port>" strings, and OnCreate then string-matches those and runs wcstol on the port. That is a lossy round trip between two parsers that must agree on spelling. OnCreate should take the TCommandLine directly. It starts the live-update timer when liveUpdate is set and calls onNetworkTrace when networkTracePort holds a value and a handler is present. The file to open and the search text carry over unchanged. The title timer and the startup-search timer still start as before.

The display options are g_bShowFilePositions and g_bKeepSearchResultsCentered. They are read in both the view's constructor, under the framework lock, and InitInstance. The window answers QueryCommand and ExecuteCommand for keep-centered itself, through its own settings_ reference. It flips the global and writes both settings. Show-file-positions already goes through view_->IsCommandChecked and OnCommand. I'll replace the globals with a member built by TDisplayOptions::Read from m_Settings in the constructor. Both command ids will go through the view's IsCommandChecked and OnCommand. The window can then drop settings_ and its special case, and InitInstance drops its own read. Other readers of the globals, probably drawing code and the search-centering logic, still need a look so they use the member instead. The version text default also moves to Qel::Ng::GetVersionText, which removes the macro fallback here.

The behaviour to keep is that either command writes both keys, "ShowFilePosition" and "KeepSearchResultsCentered", whichever one changed. A missing key reads as off.

The creation test now fills a TCommandLine with a file, liveUpdate and port 7601. It checks the title, the timers (live update at 200 ms) and the reported port. A new test shows both options unchecked on a fresh view. It then sets KeepSearchResultsCentered to 1 in settings and builds a new view to show the value is read at construction. After that it toggles the two commands in turn. After each step it checks both checked states and that both settings hold 1 or 0 to match.